Two test files each carry their own identical helper that switches the interface language for one test and then restores the previous language. The copies can drift apart. One shared helper in the test support code is wanted, so that any test can switch languages safely.

Today the console tests and the settings tests each define a file-local LanguageScope inside an anonymous namespace. Each copy records dvrCurrentLanguage() and whether wxTranslations::Get() was set, then calls dvrSwitchLanguage. On destruction it switches back and clears the translations if none existed before. Each copy also holds a wxInitializer, because loading catalogues needs the toolkit initialised and a test program has no application object. The second copy only points at the first with a comment, which shows it was duplicated. I will move one copy into the shared fixture header next to dvrEngineTest and rename it dvrLanguageScope to match the project's prefix now that it is public.

I will declare the class in the header, so the header needs wx/init.h for the wxInitializer member. The constructor and destructor go in fixture.cpp, which then includes wx/translation.h and core/language.h. That keeps those headers out of every test that includes the fixture. Member order matters. toolkit_ is declared first, so it is built before previous_ is read and before the switch. Because destruction runs in reverse order, it is torn down after the destructor body has restored the language. Both call sites change to the new name and the local classes go away. The behaviour should be identical, so the existing French save and scan tests are the checks to rely on.